Files named on the command line are ignored: starting the program with an audio file as an argument just opens the empty import tab. They should open the same way a dropped file does, using the first one that has an audio file's extension. If none has one, the first should get the usual "not a readable audio file" notice, since the user named it on purpose. Dropping a file URI whose name has percent escapes and a literal plus sign should also open that exact file.

Today `filesDropped` takes each path apart by hand. If it starts with "file://", it strips the scheme, runs `juce::URL::removeEscapeChars` and cuts everything before the first slash to drop the host. Then it checks the extension with `findFormatForFileExtension`. `isInterestedInFileDrag` checks the extension on the raw string without that conversion. Nothing takes a list of files from startup. So command-line arguments have no entry point, and the drop path has its own URI handling. That handling probably decodes a literal '+' in a name like "take%20one+two.wav" into a space, so the wrong file gets opened.

Rather than copy that URI code into a third place, I use a shared `fileFromArgument` helper that turns a path or file URI into a `juce::File`, resolving against the current working directory. Drag interest, drop and command-line opening all go through it. The extension test becomes a private `hasAudioFileExtension`. A new public `openFiles` picks the first file with an audio extension and passes it to `fileSelectedCallback`. If none qualifies, it passes the first file anyway, and `fileSelectedCallback` already shows the unreadable-file notice and leaves the tabs alone. An empty list does nothing. A missing file with a ".wav" name is still chosen and gets the notice from the callback.

The program's startup still needs a look so it passes its arguments through this path into `openFiles`. The test process launcher has to accept arguments so end-to-end runs can pass them. Unit tests should cover four cases: a notes file before two wavs opens the first wav and unlocks tab 1, no audio extension shows the notice naming the first file, a missing wav shows the notice, and no files leaves tab 0 with no dialogue. A separate test should check that an escaped URI with a plus sign opens that exact file with no notice.